When the program is installed, the Help menu's manual command does nothing. It looks only beside the executable, and an install puts the HTML manual under the prefix's shared documentation folder. The manual should open from an installed program, and a build tree should keep opening the files placed beside the program.

Right now OpenManual checks for HELP_FILE_NAME ("mirvo.hlp") beside the executable and falls back to MANUAL_FILE_NAME beside it. Both come from ExecutableFolderFile, so an installed layout (PREFIX/bin for the program, PREFIX/share/doc/mirvosim for the manual) never finds the HTML file, and OpenManual returns false. I want a third candidate: the installed manual folder, reached relative to the program's folder and normalised with QDir::cleanPath. I could tack another exists check onto OpenManual, but it is tied to QCoreApplication::applicationDirPath and hard to test. So I'll move the lookup into a function that takes the program folder and returns a path. OpenManual then just checks that the path exists and opens it. I'll test with isFile so that a directory with a matching name doesn't count. When nothing matches, the function returns the help file's name beside the program, so OpenManual still fails cleanly.

The test should build a temporary prefix with bin and share/doc/mirvosim, then add files one at a time and check each step of the order. With nothing present, the result is bin/mirvo.hlp. With only the installed manual, that file wins. Once the build-tree HTML manual sits beside the program, it beats the installed one. Once mirvo.hlp appears, it beats everything. The header comment also needs rewording, since the files are no longer only "beside the program".